Today the command line can program or upgrade a unit unattended, but it cannot read a unit's settings back to a file or check a unit against a known settings file. Service and production staff need both: saving a unit's settings to an .adn file, where the file is either written completely or not at all, and comparing a unit's settings with a file, or comparing two files, with one line per difference and an exit code that tells a script whether they agree. Both runs should accept the same shared options that the other unattended runs take.

The option table currently offers -program (and the upgrade and rpa runs) as unattended entry points. Each entry maps a switch to a value kind, a visibility, a help text, and a setter that stores the value, resolved against the start directory, into static state on the class that performs the run. When -program's required value is missing, OptionTable::apply refuses the argument but still raises CMDL_PROGRAM, so the refusal can be reported as a failed program run. The help text lists which runs take the shared Shown::RUN options.

For fetch and compare I follow the same pattern. Two new switches, -fetch and -compare, each take a FILE. Each stores its path in static fields on a new KvctrlSettingsRun and sets a run flag. A third switch, -with, names a second file so that the comparison is made against that file instead of a unit. I considered packing these into -program with sub-modes, but each separate switch with its own flag matches how the code already tells runs apart, and the refusal path can say which run was refused. So apply also sets FETCH or COMPARE when the value is missing, mirroring the -program case. The help header needs the two new runs added to its list. In the help text I document the whole-or-nothing write for fetch, the {port} and {imei} placeholders in the file name when several -port options are given, and exit codes 0 and 9 for compare.

Input validation belongs in KvctrlUnattended::checkInput. I add a call to KvctrlSettingsRun::inputFault() after the program and upgrade checks, only when no earlier fault was found. That function has to reject -with given without -compare, and probably several -port options with a fetch file name that has no placeholder, because the outputs would overwrite each other. Whether fetch and compare can be combined with each other or with -program still needs a look.

Tests should check the following. Each switch sets its path and flag. A missing value still marks the right run as refused. The help output includes the new runs. inputFault reports the combinations above through RunFailure::Kind::BadInput.